The sources and tests no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to: long QCOMPARE calls in the data-link and dataset tests, one-line overrides, long lambdas. Case labels inside switch statements sit at the same depth as the switch. Trailing comments on neighbouring lines do not line up. The whole tree should be brought to one consistent layout so that later diffs show only real changes. No behaviour and no test expectation may change.

In this test file, a few lines break the layout the rest of the tree is moving to. The `RecordChanged` override in the logging data link is a single long line, and two QCOMPARE calls in the event-order test also run past the limit. One compares the log from `SetFieldValue` on GROUP_NAME. The other compares the six-entry log from `Post`: update, BeforePost, editing:0, state:1, dataset, AfterPost. In the test where typing is followed by `Next`, the trailing comment on `ds->Next()` sits one column off from the comment on `edit.Modified()` above it. None of this is a bug. It is layout drift.

I want a mechanical reformat, not hand edits, because the same drift shows up across the project. The dataset code has a one-line-per-case switch in `CreateField` and an over-long `find_if` lambda in `BindFields`. `TDataLink::DataEvent` packs its cases onto single lines, and the other tests have long `MessageOf` comparisons and a compressed switch. I will run the formatter over every file in one pass. That keeps one rule for wrapping, case-label indentation and comment alignment. Fixing only the lines I happen to notice would leave the style half-applied. Long wrapped lines get broken at argument boundaries, and the QStringList continuation lines are aligned under the first entry after the opening brace.

The risk is an accidental semantic change, so I need to check that only whitespace and line breaks differ. Every string literal must be identical: log entries like "record:GROUP_NAME", the Cyrillic values, and the error messages. Every expected list must keep the same entries in the same order. Switch bodies must keep each `break`, so that no case starts to fall through. Both the existing tests and the project should still pass and build with no other change. Running the formatter a second time should leave the tree unchanged, which shows the style is stable.